The merge test that checks "nothing changed gives ours back byte for byte" only uses a small base map. It should also cover maps at the format's extremes, like full lists, weights of 0 and 65535, 65535-byte texts and times that are not numbers. It should also check that such merges report no conflicts and that the two-way merge still loads without repairs. Otherwise round-trip bugs at the edges of the format go unnoticed.

Today NothingChangedGivesOursBackByteForByte builds SmallBase, leaves a stray word (77) in Sons[5] of node 1, and merges the map with itself three ways. It compares only the serialized output with the input. That checks one ordinary map. It says nothing about values at the limits of the format, where a merge that rebuilds lists or copies texts and weights is most likely to lose or change bytes. It also never asserts the merge was clean, and it never checks the two-way merge.

I'll loop over two maps: the small base with its leftover word, and MakeExtremeMap(3) from the map generator. The generator probably already produces the extreme values, so I reuse it rather than hand-building them here, which means adding its header. For each map I check three things. The three-way self-merge must be Clean(). Its serialization must match the input byte for byte. MergeTwoWay of the map with itself must pass LoadsWithoutRepairs, which matches what `check` does. I still need to confirm that MakeExtremeMap takes a seed and returns something I can take .get() of, as a TNodes.